When the walk's own mail connection drops, the walk still waits up to a minute for the read-ahead connection's answer, even though it can no longer use that answer. Separately, a slow but steady read-ahead fetch gets abandoned as stalled. The walk should stop waiting at once when its own connection is gone. It should keep waiting for an answer that is still arriving, and give up only after the read-ahead connection has brought nothing for the stall period.

Today MailReadAhead's AdoptFetchedTexts and TakeSearch call the fetcher's Take and TakeSearch with only the output, the stop event and, for TakeSearch, the wait flag. Inside, WaitFor measures kStallMs from when the wait began. So a large stretch coming slowly is given up while bytes are still flowing. A walk whose own stream has died keeps waiting out the full bound for texts it will throw away.

The fetcher side now counts from its connection's last heard byte, using MailWatch's clock. Take and TakeSearch take an extra MAILSTREAM* naming the walk's own connection, which WaitFor checks with MailConnectionGone. On my side the change is small: I pass stream_ in both calls. I pass it rather than null because null means nothing is watched. In TakeSearch the call only happens when fetcher_ is non-null, same as before. A test should check two things. First, a Take with a broken own stream returns 1 with no texts and leaves the fetcher abandoned. Second, a slow fetch that keeps receiving data is not dropped at kStallMs.